Procedure calls and variable lookups in the interpreter cost more than they should. Each call builds a frame with several separate heap allocations. Looking up a symbol re-reads its whole name once for every frame in the environment chain. Freeing a long list or a deep structure does extra work and grows its pending work stack. Call-heavy Lisp code, such as recursion and closures, therefore spends much of its time in the allocator and in name hashing. I want calls, lookups and frees to be cheaper, with no change to what programs compute or to how closure cycles are reclaimed.

Right now a ZnlObj carries its tag, a 32-bit refcount, a one-byte `gone` flag and three ZnlObjPtr slots. A frame's table is a separate allocation. Binding tables build a Key from a symbol's name, and that computes the byte-sum bucket and the FNV-1a hash by walking the characters. This happens again for each table a lookup visits, so a lookup through a chain of N frames pays N passes over the name. DecObjRefCnt decides inline whether a release needs the slow path, and freeing goes through releaseContents, which drops all three slots at once. Every child of a freed cell then ends up on the pending stack.

For the hashing, the cheapest fix is to compute a symbol's hashes once and keep them on the symbol. Between `gone_` and the first pointer slot there is padding. A flag, a one-byte bucket and a 32-bit hash fit there without making the cell larger. The bucket is masked to 0xFF, so a byte holds it. Key only sees a `const ZnlObj*`, so these fields have to be mutable and keepNameHash has to be const. I prefer this to a side table keyed by pointer, which would need its own lookup and its own invalidation. The risky part is staleness. setTag must clear the known flag, because a kind change may mean the text changes meaning. replaceText also needs to clear it, and I still have to look at where it is defined to make sure it does.

For calls, the frame cell and its table can share one block. CellAccess::newFrame places the table right after the cell, rounded up to the table's alignment, and then constructs the frame with a private constructor that records `tableInPlace_`. That creates a deletion problem. A sized `operator delete` would hand back sizeof(ZnlObj) for a block that is larger. So ZnlObj gets a class-level unsized operator delete, and destroyTable runs only the table's destructor when the table is in place, or deletes it when it is not. The table also keeps its first few entries inline, so a small call frame allocates nothing per binding.

For freeing, I split releaseContents. The new releaseOwned frees only the text, or a frame's list and table, and sets `gone`. The freeing loop can then take each slot itself without going through ZnlObjPtr's release, which is why CellAccess becomes a friend of ZnlObjPtr. The loop frees one child directly, pushes the rest, and so keeps the stack short along a list's cdr chain. The loop still needs DecObjRefCnt's slow-path test. I move that test into pxsdetail::needsAfterRelease so the two copies cannot drift apart, and afterRelease keeps handling the frame and one-reference-procedure cases.

Edge cases I have to watch. An already-gone cell still has to warn and not free anything. Frames still go to deadFrames instead of being destroyed immediately, and when they are finally destroyed, the in-place table must be torn down exactly once. A frame built the old way, with a heap table, has to keep working. The cached bucket must equal what bucket_number computes from the name, so symbol-keyed lookups and name-keyed lookups land in the same chain.

Tests should check several things. Lookup results through deep frame chains must be unchanged. A symbol whose tag or text changes after it has been looked up must still resolve correctly. Frames must work with more bindings than fit inline. A very long list must free without excessive stack growth. Closure cycles between a frame and a procedure must still be collected. Running under a leak checker should show that in-place frames release everything.